Movies that save data with SharedObject (high scores, settings, progress) lose it as soon as the player goes away, because nothing is written to disk. The player should be able to keep each movie's shared objects in a folder so they are still there on the next run. The desktop Flash control should keep them under the Windows directory. The swfrender tool should do so only when given a folder with --shared-objects DIR, and otherwise keep them for the run only.

Today MoviePlayer takes only the movie definition and a trace callback. Its State builds the script side (scripts), sets the root, the player context and the loading readers, and then shows the first frame. At no point does it say where shared objects should live, so they stay in memory and die with the player. The script layer is getting a store hook, setSharedObjectStore, which defaults to memory. So the player just needs a way to receive a folder and pass it on before the first frame's scripts run. That is why the store must be set in State's constructor ahead of showFirstFrame(). Setting it later would let first-frame SharedObject.getLocal calls read from memory.

I'll add a third constructor argument, a QString folder, defaulted to empty so existing callers still compile and behave as before. State gets the folder too. When it is non-empty, State creates a SharedObjectFolder for that path and hands it to scripts. An empty string means no store is set, so shared objects stay in memory, and swfrender's default stays repeatable. Passing a path rather than a ready-made store keeps the player's interface in Qt terms and keeps the avm1 store type out of callers.

Callers need updating: TShockwaveFlash passes SharedObjectsFolder(), and swfrender passes its --shared-objects option in both the trace and the render paths. A test should check that a value stored by one player run can be read back by a new player on the same folder. It should also check that with no folder nothing is written and the next run starts empty.